Right now, each display back end builds its operation table by calling a helper in the selection file. That helper fills every slot with a named stub that lives in that same file. So what an unset slot does is decided in one file, the fact that the slot exists is declared in the header, and the two are far apart. It is also easy to declare a Backend that has null slots. I want the header itself to say what each slot does when a back end leaves it alone, with no null slot possible. Every existing back end must behave exactly as it does today.

Today the Backend struct in the header declares bare function pointers with no initialisers. Filling them is left to emptyBackend(name) in backend_select.cpp. That function sets each slot to a file-local stub: openNothing, noPages, noMode, noContext, noEvents, noPresent, monotonicUs for the clock, noCursor, unknownRefresh, nothingToClose, noImposedSize, nothingToHold, noPageOnScreen and noWindowPixels. The offscreen, window and console back ends each start from emptyBackend("…") and then overwrite the slots they implement. The guarantee that no slot is ever null therefore holds only by convention. A default-constructed Backend has garbage pointers, and to learn what an unset slot does a reader has to jump to another file.

My plan is to give every member a default member initialiser. A captureless lambda converts implicitly to the plain function pointer, so each default can sit next to its declaration. The stubs stay exactly the same. open returns false and modePages returns 0. setMode, createContext, present, pageOnScreen and presentPixels return false. pumpEvents, setCursorVisible and closeMode do nothing. refreshHz returns 0 and imposedPageSize returns false. grabInput returns true, because with no desktop there is nothing whose keys could be reached, and I want that reason to stay as a comment. name defaults to "none". nowUs defaults to monotonicUs, which means the declaration of monotonicUs has to move above the struct, and I'll drop the later one near postEvent. The definition stays in backend_select.cpp, and the comment should point there.

I could keep emptyBackend and only tidy its comment, but that still leaves Backend default-constructible with null pointers. It also keeps two sources of truth. In-class initialisers make "none is ever null" a property of the type itself. The UI back-end struct gets the same treatment at the same time, so both tables follow one pattern.

With emptyBackend gone, every caller has to change. The window and offscreen back ends switch to `Backend backend; backend.name = "…";`, and the console back end probably needs the same edit, which I still need to check. The stub functions and emptyBackend go out of backend_select.cpp. Its header comment should no longer claim to hold the stub table. I should also search the tree for any other use of emptyBackend, such as tests or tools.

There are a few edge cases. Adding initialisers means Backend is no longer an aggregate usable with brace-initialisation in pre-C++14 terms. Nothing seems to brace-initialise it, since chooseBackend builds its array from the make functions, but I should confirm that. Lambdas that return intptr_t or uint64_t need explicit return types where a bare literal would deduce to int. Here nowUs uses the named function, and the int and bool returns match their pointer types, so the conversions are clean. The static kAll array in chooseBackend copies Backend values, and that is still fine.

A test should construct a default Backend and check that every slot is non-null. It should check that name is "none", open returns false, grabInput returns true, and nowUs matches monotonicUs within a tolerance, or simply compare the two pointers. It should also verify that each make…Backend() still reports its own name and keeps its unset slots at the stubs. The offscreen back end, for example, should keep imposedPageSize returning false and pageOnScreen returning false, as its comment already promises.